VARNO can only log while its window is open, so it needs a display. On a server or a small box next to a reader, the only way today is to wrap it in xvfb-run, which is clumsy for a logger meant to run unattended. I want to run `varno --headless` with exactly one source, `--serial DEVICE` (with an optional `--baud`) or `--tcp HOST:PORT`, plus optional `--raw` and `--filter LO:HI`. It should log until stopped by a signal and report events on standard error. The command line must refuse bad combinations clearly, and `--help` should document the exit statuses.

Today `parseCommandLine` knows `--help`, `--version` and `--log-dir`, plus the toolkit options such as `platform`, which it accepts but hides. It produces one of `RunWindow`, `ShowHelp`, `ShowVersion` or `Fail`, and the help text says VARNO needs a display and that `xvfb-run varno` is the fallback. There is no way to start a run that logs without the window, so every run needs a display, even on machines where nobody looks at the plot.

I'll add a `RunHeadless` action to `CommandLine`, carrying a `headless::Options`, and `main` will hand that to `headless::run` with stderr. Because `needsDisplay()` stays true only for `RunWindow`, a headless run never reaches the display check. I considered a separate binary or a subcommand. A flag fits better, because the parser, `--log-dir` and the exit-status conventions are already here, and `Fail` already maps to status 2. The help text will now list 0, 2 and 3.

The headless-only options are `--serial`, `--baud`, `--tcp`, `--raw` and `--filter`. I'll keep them in one list, `headlessOnly`, so that registering them and rejecting them share a single source. Without `--headless`, any of them is an error ("--X goes with --headless.") rather than being silently ignored. Otherwise someone who forgets the flag would get a window and wonder where the serial setting went.

With `--headless`, exactly one source is required, checked as `serial == tcp`, which covers both "neither" and "both". `--baud` is only accepted with `--serial`. An empty device name is refused with a hint. The value checks for the baud rate, the HOST:PORT target and the LO:HI filter range go through the headless parsers, which return either a value or an error text. I'll append a period to that error so it reads like the other messages.

`headless::Options` holds `std::string` fields, probably so that the headless side can stay free of Qt. So I'll convert the device and the folder with `QFile::encodeName` to get local file-system bytes rather than assuming UTF-8. The log folder is the `--log-dir` value or, if that is not given, the start-up directory. If the folder comes out as "/", I clear it, and the headless side presumably treats empty as "choose something else". I'll adjust the `--log-dir` help to say that falling back to the home folder is what happens with the window, since I shouldn't promise that fallback for headless runs here.

Tests should pin down the parsing:
- each headless-only option without `--headless` fails with its own name in the message;
- neither source and both sources fail;
- `--baud` with `--tcp` fails;
- an empty `--serial` fails;
- bad baud, target and filter values fail with the parser's text plus a period;
- a valid serial run and a valid TCP run fill `headless::Options` correctly, including `filterOn` and its bounds and `raw`;
- the log folder defaults to the current directory, and a folder of "/" ends up empty.

For end-to-end tests that start varno itself, the test `SimProcess` helper needs a constructor that takes any executable, not only `VARNO_SIM_PATH`. The pty fixture should also mark its descriptors close-on-exec, so that a spawned varno doesn't keep the terminal alive after the test closes it.